Text that the UI breaks into several lines cannot be checked directly in the headless tests. A plain text check misses a phrase once a line break lands inside it, so each test suite works around this in its own way. Checking whether the UI shows a phrase should just work, however the phrase was wrapped.

Today the shared page-rig header has `showsAcrossLines`. For each `UiText` from `h.texts()` it erases every '\n' and then does a substring search. The panel-cache and stat-panel tests call it for the "Healing Bonus+Incoming Healing Bonus:…" line and for the absence of "Shield Strength" and "Healing Bonus". The snack-bar and picker tests compare `text` with `EXPECT_EQ`, which only holds while no break lands in the string. So the knowledge of how breaks appear lives in test helpers when it belongs to the harness. I plan to make `HeadlessUi::showsText` read across breaks, and to give `UiText` a way to compare its whole text while ignoring breaks. Then I can delete `showsAcrossLines` and have every caller use the harness.

Both directions need care. A positive check must pass when the break falls mid-phrase. A negative check such as `EXPECT_FALSE(showsText("Healing Bonus"))` must not pass just because a break split the words. A harness test should pin down a wrapped phrase, a missing phrase, and an exact whole-text read.